When a simple font drawn from built-in data is shown with a code that its Widths array leaves out, the advance should come from the font descriptor's MissingWidth, or 0 when there is none. The built-in face's own width should not be used. Otherwise text after such a code drifts from where other PDF readers place it.

ChooseBuiltin fills out->info with firstChar and the encoding. It never sets defaultWidth, so that field keeps its initial 1000, which is meant for the CIDFont's DW. When the text-showing code finds a code whose index falls outside Widths, it falls back to another width, probably the built-in face's own metric. The PDF rule is different: a missing code takes the descriptor's MissingWidth, which defaults to 0. I am setting defaultWidth to 0 first. Then I read FontDescriptor, and its MissingWidth if present, and use that only when the value is finite, so NaN or infinity from a damaged file cannot reach glyph placement.

The same field is reused rather than a new one added, and its comment in the header changes to cover this kind. The showing path also needs a branch: when kind == KIND_STANDARD and the index is out of range, it uses info->defaultWidth. A test should show a code below FirstChar or past the Widths array, once with MissingWidth and once without it. The advance should be the descriptor's value in the first case and 0 in the second.